Setting a value that begins with a double quote, or that has leading or trailing spaces or tabs, is refused today whenever it lands on an unquoted line. That applies both to a new unquoted entry and to an existing unquoted key such as "plain". These are ordinary values that users expect to store and read back unchanged, so the refusal is too strict. The only values that should still be refused are ones that truly would not read back. One such case: an edited line that would afterwards parse as a section header.

The randomized test keeps a reference `model` that predicts whether `config` refuses a set. Its `refuses` rejects any value containing a carriage return or newline. For a quoted value it rejects any embedded quote. For an unquoted value it also rejects a leading quote or a blank at either end. The table in `SetRefusesWhatWouldNotReadBack` matches this with entries like `"\"x"`, `" x"`, `"x\t"` under flag 8, plus `"\"starts"` for the existing key "plain". The setter is being relaxed so those unquoted values are accepted. How they round-trip in the real code still needs a look. The model and the refusal table have to follow: I drop those four entries and reduce the unquoted rule to nothing beyond the line-break check. The quoted-value and new-line key rules stay as they are.

Relaxing opens one new way to break reading back. The model's existing-line branch splices the value in at `at` and, with flag 4, strips a leading `#` and trims. The result could then start with `[` and be parsed as a header. So the model has to refuse when the final line starts with `[`.

That check can only run after the splice. Today the model edits `l` in place before it knows the outcome, so a refused set would still change its state. I build the candidate in a copy, test it, and assign it to `l` only on success. That way a refusal leaves the model's line unchanged, matching a config that refuses without writing. The randomized comparison then covers both refusals and accepted edge values.